Several declarations in this header run past the project's line-length limit. The longest are the constructor signatures of CDeviceFrameOperations and CDeviceCommandOperations. The code should be rewrapped to the limit and aligned consistently, without changing behaviour, so the formatting check passes and the code reads the same as the rest of the codebase.

The CDeviceFrameOperations constructor takes CMixerControl, CPropertyChannel and CEqualizerOperations references on one line that is too long. The CDeviceCommandOperations constructor splits its four parameters badly: three sit on the first line and only CEnvironmentEffects drops to the second. Other files in the same sweep are being rewrapped the same way, such as the CMixerControl and CPropertyChannel sources. They probably all use one narrower column limit and break after a comma, aligning continuation lines under the first parameter. I'll follow that convention here rather than put one parameter per line, so this header matches its siblings.

Only whitespace and line breaks change. Parameter order, types, the member initializer lists and the override declarations stay exactly as they are. No test should change. What matters is that the build and the existing tests still pass, and that the formatter reports this header as clean.